Printing to a file can go wrong without anyone noticing. If the disk fills up or the target cannot be written, the printer still reports success, and the user is left with a truncated or missing PDF. When a print job does fail, the message says only that the document "could not be printed". From the Print menu the user sees nothing at all. A print to file should either produce a complete file or report failure. Any failed job should give a reason, both in the dialog and in the direct-print warning. A job the user cancels should stay silent.

Today AfxPrintPages opens a CPainterDC on the printer and runs the view's begin, page and end hooks. It then returns whatever the painter's end() returns. When the printer has an output file name, QPrinter writes that file itself. As far as I can tell it does not report failed writes, so a short write or an unwritable location can still end in TRUE. There is also nowhere to put a reason. CPrintInfo comes back with nothing but a BOOL, and OnFilePrint ignores even that.

My plan is for the printer never to touch the user's file. For the length of a file job, I point its output at an anonymous in-memory file, made with memfd_create and reached through /proc/self/fd. Once the painter has ended, I read the bytes back and hand them to WriteFileAtomically from savefile.h. That writer already reports errors, and it probably leaves an existing file alone when it fails. I could let the printer write a temporary file on disk and then move it into place. But the printer's write failures would still go unreported, and I would be checking its output blindly. Keeping the bytes in memory means the only real file write goes through code that reports errors. This ties the path to Linux, which I should confirm is acceptable for the project.

The redirection sits in a small non-copyable helper kept in a std::optional. Only jobs that are not previews and have a non-empty output file name create it. The printer is the app-wide one, so its output file name outlives the job. The helper therefore puts the original name back both in Commit and in its destructor, which covers the early return when the painter fails to start. Declaration order matters here. The helper is created before the CPainterDC, so the DC is destroyed first and the painter is finished with the descriptor before it is closed. Commit must only run after end() succeeds.

There are edge cases to handle. If memfd_create fails, the job stops with the strerror text. If the file is still empty after end(), I report "no page was made" rather than writing an empty file, and a negative lseek reports errno. The read-back loop uses pread, retries on EINTR, and treats a zero-length read as EIO, so a short file is never committed. The error text goes into a new m_strError on CPrintInfo. I clear it at the start of each job so a stale reason cannot leak in. I also fill it when the painter cannot start and when end() fails, so every FALSE but the one for an empty page range carries a reason.

Callers need to change as well. OnFilePrint should show ReportUnprintable with the reason appended, but only when m_strError is non-empty. A job the user cancels before anything starts probably leaves the string empty and stays quiet. That depends on AfxPrintJob not filling it on cancel, which still needs a look. PrintDocument's qWarning should append the reason to its existing message. A related export path could show the image's last error in the same way.

A test should print to a path in a directory that cannot be written. It should check for FALSE, a non-empty m_strError, and that the printer's output file name afterwards equals the original. A successful job should leave a complete, non-empty file at the target. A failed job over an existing file should leave that file's bytes unchanged. Preview jobs should never redirect output.